Whether an actor wields two weapons is decided in more than one place, and those places disagree. The equipment slot code already follows the edition's source, but the shop's shield check still reads the saved actor's own flag. The shop should refuse a shield for a two-weapon actor exactly as equipping does, in both editions.

Today EquipSlotFor works the flag out inline. Under TEdition::Prime it looks up the database actor through LcfPlayer and reads Flags21[0], treating a missing record as false. Otherwise it reads A.Flags[0]. TLcfShopScene::MemberMayUse repeats the question but reads only Member.Flags[0]. So in the older edition the shop can disagree with the equipment code about who carries two weapons. I'll give the player item a single IsTwoWeapon() that holds this edition choice, and call it from both places. Copying the lookup into the shop would leave two copies free to drift apart again.

The accessor has to keep the null-record case returning false, and it has to read the database actor on every call rather than caching the value. The shop test should flip LcfPlayer's Flags21[0] under EditionGuard(TEdition::Prime) and check that a shield goes from allowed to refused. While I'm in MemberMayUse, the Prime shop should also ask ActorMayUse alone, even when EquipByClass is set.